The priced cover search charges a cover's old step, gap and length by their packed byte counts times a flat per-byte price. Far old steps actually cost more than their byte count suggests, because their bytes scatter and compress badly. The search should be able to price these numbers by their magnitude, so it can prefer nearby sources when that gives smaller diffs.

Today, find_priced's land lambda prices a candidate cover as the cover price plus the predecessor's cost, plus prices.number times the summed packed_size of the step (with one tag bit), the gap and the length, plus prices.equal per byte. That is a step function of byte width. It cannot tell a step of a few hundred from one of a few thousand if both pack into the same bytes. I want an optional log-scaled price instead, 1 plus a factor times log2(value + 1). I will keep it in a helper on Prices that takes the value and the tag bits. It reads step_log when k is nonzero and count_log otherwise. When that factor is 0, it falls back to the old number times packed_size, so the default prices give exactly today's result.

I keep the two factors separate so settings can price steps by magnitude while leaving gaps and lengths at their byte price. Using value + 1 keeps log2 finite at zero. create_diff has to iterate a small table of settings instead of the two cover-bit values. The old "measure again on the first diff" pass becomes a flag that no entry in the table sets, and kFinalists probably needs to rise from 2 to 3. A test should check that zero factors reproduce the byte-priced covers, and that a positive step_log gives the log formula.